When a scroll bar arrow is held down, the repeat timing should not depend on how long the parent takes to handle each step. Each repeat should be counted from the end of the step before it. Today the tests only check the initial pause and a steady repeat with an instant parent. So a bar that fires its next repeat too soon after a slow step could pass. On a busy machine the list would then seem to jump. The tests should pin this behaviour down, both for the standalone scroll bar control and for a list's own scroll bar.

The scroll bar control test holds the down arrow and plays a script of clock advances against a hook on the parent. The hook records each WM_VSCROLL code and moves the bar as told. The script checks these timings: one SB_LINEDOWN on press, nothing after 399 ms, a repeat at the 400th ms, and another after 100 ms more. Because the parent answers instantly, the script cannot tell a bar that measures its interval from its own timer tick from one that measures it from when the previous step finished. That difference matters once the parent is slow.

I'll give the hook a way to simulate a slow parent. I'll add a `takesMs` variable it captures by reference. When the variable is set, the hook advances the clock by that much inside the WM_VSCROLL handling and then clears it, so only one step is slow. The "next" repeat becomes one where the parent takes 80 ms. After it, a further 99 ms must bring no step, because the next one is counted from when that slow step ended. I'm setting `takesMs` inside the step's lambda rather than globally. That keeps the earlier steps fast, and the sliding-off and back-on steps keep their existing expectations. The advance happens before the hook reads GetScrollPos, so the bar still moves as before.

The X11 list test gets the same idea in a different form: every second step reaches the list 80 ms late. It runs twice, once on time and once late, and its minimum gap between repeats rises from 90 to 100 ms. The late-step state there must be reset in TearDown. The bar's repeat timer probably needs to be re-armed after the parent's handler returns rather than before it. That code still needs a look. If it does not do this yet, this new step will fail until it does.